When a Flate stream gives no bytes, `flate_decode` hands back its input unchanged. That leaves callers unable to tell four cases apart: the bytes were never deflate data, the stream needs a preset dictionary, the output would pass the inflate budget, or the stream is valid and simply inflates to nothing. A stream-decoding path that wants to report why a filter failed needs that distinction, and a real empty stream should count as decoded, not as a failure. `flate_decode`'s own results must stay exactly as they are today.

Today `flate_decode` works in steps. It returns nothing for empty input. Otherwise it tries zlib first, but only when the first two bytes pass the header test and the preset-dictionary bit (0x20 in the second byte) is clear. While doing so it keeps whatever inflated before a data error. If that gives nothing, it tries the bytes as raw deflate. Next it falls back to the partial output from before the error. Last of all it returns the input itself. `inflate_growing` only hands back a vector, so the inflater's result code is lost. That is why an empty output caused by a full buffer looks the same as one caused by garbage or by a clean stream of nothing. The cause is that the return type carries no outcome.

Changing what `flate_decode` returns would break every caller that relies on "the input stands for what gave nothing". Instead I want a lower-level call that clears and fills an output vector and returns an outcome: inflated, no deflate data, or past budget. `flate_decode` then becomes a thin wrapper that returns the input whenever the output is empty. For this, `inflate_growing` gets an optional out-parameter for its result code. It defaults to the missing-argument code so an early return is never read as success. That keeps the existing decoding order in one place rather than duplicating it in a second function.

The edge cases need care. A stream of nothing inflates with the OK result and empty output. I should take the zlib attempt's result when the header was accepted, and the raw attempt's otherwise. The raw attempt on a zlib stream will fail, and I must not let that failure override the zlib attempt's success. Past budget means either attempt came back with the buffer-full code. A cut stream with partial output still counts as inflated, carrying that partial output. The preset-dictionary stream and plain text both come out as no deflate data. Empty input maps to no deflate data too, which keeps `flate_decode({})` empty, as it is now.

Elsewhere, the checked filter chain will use this outcome. It will treat past budget as a failure, and read no-deflate-data as the input stored plainly, which is how `flate_decode` reads it. For the filter tests to build a stream past the budget, `densest_zero_stream` has to move out of this test file's anonymous namespace into a shared fixture header under `zeltest`. Then this file brings it in with a using-declaration. I also pull the preset-dictionary stream construction out of the existing unchanged-input test into a static helper. That way the new test can reuse it and the old test keeps its own assertion on the 0x20 bit.

The new test should be table-driven with these cases:
- zlib and raw deflate of the same text inflate to that text.
- A stream cut in half inflates to whatever `flate_decode` already gives for it. I assert that this output is non-empty and differs from the cut input.
- zlib and raw streams of nothing inflate to empty output.
- Plain PDF text, the preset-dictionary stream and empty input each report no deflate data.
- `densest_zero_stream(40000)` is past the budget.
- `densest_zero_stream(4000)` inflates to 1 + 258·4000 zero bytes.

I seed the output with a few stray bytes so the test proves it is cleared on every path. For each case I also check that `flate_decode` still returns the expected output, or the input itself where the output is empty. That pins down that its behaviour does not move.